The test helpers that build BMP, PNG, JPEG and GIF files in memory each take a struct describing the file: dimensions, bit depth, colour type, palette, interlacing and so on. These structs all carry a "Spec" suffix, which reads like a test specification or a format standard rather than a description of one generated file's layout. That makes the test code harder to read, especially where a test case holds a field called `spec`. I want the four structs, and the code that uses them, renamed to say they describe the layout of the generated image. Behaviour must not change.

The shared test header declares four plain structs, BmpSpec, PngSpec, JpegSpec and GifSpec. Each is paired with a builder: MakeBmp, MakePng, MakeJpeg and MakeGif. Every builder takes the struct by const reference, plus a callback that supplies pixel values, indices or samples. The structs hold only layout data, such as width, height, bits, header size, compression, masks, palette, colour type, quality, progressive, interlacing and the GIF's screen and frame placement. The "Spec" name suggests something larger than that, and it collides in meaning with how test cases are described. I'll rename them BmpLayout, PngLayout, JpegLayout and GifLayout, and rename the builder parameters from `spec` to `layout` to match.

This is a pure rename. Field names, defaults and builder signatures otherwise stay as they are. I'm choosing not to fold the four structs into one generic image description. Their fields differ too much: BMP masks and header size, JPEG quality and CMYK, GIF screen offsets. The per-format builders would just unpack them again.

Beyond the header, every user has to follow. In the builder implementation, WritePng takes the PNG struct and reads it throughout, so its parameter becomes `layout` and all the `spec.` accesses change with it. MakeBmp's definition changes its parameter type. Its local name `s` is short and can stay. In the BMP decode tests, BmpCase has a member named `spec`. I'll rename it to `layout` along with the Bmp() helper's return type and each local variable. The sample list and the huge-dimension cases in the other test file declare BmpLayout, PngLayout, GifLayout and JpegLayout locals. I'll still grep the whole tree for any remaining Spec spelling, including comments, because other test files probably use these helpers too.

No new test is needed, because nothing is meant to change. The check is that everything compiles without any leftover old name, and that the existing suites still pass unchanged. That covers every BMP layout case, the PNG, GIF and JPEG samples, and the huge-image cases. If any test's expectations had to be edited, that would show the rename had leaked into behaviour.